Every rendered movie comes out with 48 kHz stereo sound, whatever the source clips carry. A mono 44.1 kHz clip gets resampled and upmixed, and a 5.1 clip gets folded down to two channels. The output should keep the first clip's sample rate and channel layout wherever the output's audio encoder accepts them. When the encoder cannot take them, it should fall back to something it can take. WebM output uses Opus, which needs 48 kHz and at most two channels. Audio and video must still end together.

The writer hard-codes its audio shape today. In Open it sets the encoder to kSampleRate with AV_CHANNEL_LAYOUT_STEREO and a time base of one over kSampleRate, and it sets the frame buffer the same way. EncodeAudio assumes two channels in several places. Its packed branch loops over samples times kChannels. Its planar branch writes only data[0] and data[1] as left and right. The consumed-sample erase uses a literal 2. WriteAudio and Finish also divide and multiply by kChannels. The reader resamples everything to stereo at kSampleRate, and the renderer sizes each frame's sound with those same constants. So the pipeline never looks at what the clip actually holds.

I want the format carried as a value, a rate and a channel count, and the writer should own the decision about which format it can encode. That decision has to happen before the clips are opened, because the reader's resampler targets whatever the writer will take. So I'm adding a free function that both the renderer and MovieWriter::Open can call. It takes a format hint ("webm" or anything else) and the wanted format. For webm the answer is fixed: 48000 Hz and the channel count clamped to 1–2, because Opus needs that. For AAC I check the wanted rate against the encoder's supported_samplerates list and fall back to kSampleRate if it isn't there. I don't trust the list for channels, so I open a throwaway encoder context with the wanted rate and a default layout for that channel count. If the open fails, I keep the rate and drop to kChannels. Channel counts outside 1–8 return the default-constructed format, which probably means the existing 48 kHz stereo default, though I should check the struct's initialisers. A trial open costs a little, but it is the honest test. A hand-written table of what the AAC encoder accepts would drift with the FFmpeg build.

Inside the writer, Impl keeps the chosen format. Open calls the same function again with options.sound. The renderer has already passed the result, so the second call is idempotent, and a caller that passes a raw clip format still gets something encodable. The layout comes from av_channel_layout_default on both the codec context and the frame. The planar branch now loops over channels and writes into extended_data[c], because data[] has only eight slots and extended_data is the general accessor. Bitrate scales per channel: 96 kb/s for AAC, which keeps stereo at the old 192, and 64 for Opus, which matches the old 128 for stereo. All the kChannels arithmetic in WriteAudio, Finish and the erase moves to the stored channel count.

The edges I care about are these. An odd rate such as 11000 is not in AAC's list, so it must fall back to 48000 and keep stereo. Mono should stay mono at 44100. A 6-channel source should come through as a default 5.1 layout. The reader needs to know the channel count before it builds its swr context and sizes its buffers. FrameSampleStart now takes the rate, so per-frame sample counts follow the chosen rate and the sound chunks stay aligned with the video. The fades also need the format rather than just a channel count.

Outside this file, Probe records the clip's rate and channels. ClipReader's options carry the sound format, and its resampler, AudioEnd and buffers use it. The renderer decides the format from the first clip and the output extension, then passes it into both the reader and writer options and into the Host's AudioLayout.

The test should cover three sources: mono 44.1 kHz, a 5.1 pan at 48 kHz, and an 11 kHz stereo clip. It renders each to mp4 and probes the output's audio sample_rate, channels and channel_layout, expecting "44100,1,mono", "48000,6,5.1" and "48000,2,stereo". It also checks that the audio stream ends within about one AAC frame of the video, which guards the rate-aware sample bookkeeping.